The autoplay bot can play standard levels, ranges, .layout files and saved games, but it cannot play the open board's time attack or endless ways. That leaves those modes out of scripted, headless runs. I want --autoplay to accept "attack" and "endless" as items. Endless never ends on its own, so the user needs a way on the command line to say how many moves the bot makes before it leaves. The help text and the error messages should describe these choices, and combinations that make no sense should be refused clearly.

Today the option table lists --autoplay items as 005, 001-080, a .layout file or save:NAME. --mode offers relaxed or clock, and ParseCommandLine has no way to take a move count. The bot's item parser is getting "attack" and "endless" items that start the open board. Endless only stops when someone leaves it, so the bot needs a move limit, and that limit has to come from the command line. I'll add --moves N, parsed with the same ParseCount helper and the same `value(text)` pattern as the other numeric options. It is bounded to 1 through MaxEndlessMoves, which I'm putting in the options header as 100000, next to a new `Moves` field that defaults to 0, meaning not given. An out-of-range or non-numeric value gets a message that names the range and quotes the bad text.

I'm choosing not to check here whether --moves is used together with an endless item, or whether attack or endless are combined with clock mode. At parse time the levels are still a raw string. The bot's CheckOptions sees the parsed items, so those cross-checks belong there. CreateAutoPlay also has to cope with --moves given without --autoplay.

The help text changes too. --autoplay should list attack (time attack) and endless. --mode should say those two are refused with clock. --moves should state its range.

Tests should pin down that --moves 0, --moves 100001 and --moves abc each fail with the range message, and that 1 and 100000 are accepted.